When the game runs out of memory, the top-level error box says only "Out of memory". It does not say which stage of startup failed, or whether the failure came from hitting the ROM's memory budget. Reporting the failure also allocates, so on a nearly full heap the report itself can fail. The out-of-memory message should carry that detail and be shown reliably even when memory is almost gone.

In ApplicationMain::guard, a std::bad_alloc is caught and replaced with the fixed text "Out of memory", because its what() gives only the class name. The elsewhere-wrapped stages used to add "while inflating rom.bin" and similar. Now the heap tracks stages and limits itself, through plat::heap::Stage and plat::heap::Limit. So the message should come from plat::heap::describe(e), which probably names the stage and any limit that refused the allocation. Stage::handleError uses the same call, so the two places will word the message the same way.

The other risk is the report itself. After the catch, printableMessage builds a string and messageBox formats it, and both may allocate. With a Limit still active, or a heap that is simply full, those allocations could throw out of guard. I'll hold a plat::heap::Exempt for the messageBox call, as handleError and the audio callback do. A test should make an allocation fail under a limit and check that guard returns -1 and that the box shows the described text, not a second exception.